When a picture fails to load, the game only prints a terse message to stderr, which most players never see. The window just stays blank. Players need to see in the window which picture failed, why, and which folder was searched, so they can fix their install.

Right now LoadPicture opens the file through a stream and calls SDL_LoadBMP_RW. On failure it writes the file name and SDL_GetError() to stderr and returns null. DrawPicture then blits only when the picture is non-null, so a failed load leaves an empty screen with no hint. The stderr line also leaves out the folder the game looked in, and that is usually the real cause. I will capture the reason and PictureFolder() once, add the folder to the stderr message, and record the failure so DrawPicture can draw it in the window instead of the blit.

I copy SDL_GetError() into a std::string first because later SDL calls may overwrite it. A successful load has to clear any recorded failure, so a stale notice never shows over a good picture. The notice code needs its own header and probably needs font or text drawing, and that still needs a look. Tests should pin down that a missing file records the name, folder and reason, that a later success clears them, and that the failed draw still flips the screen.